When a number in a language file or a player import file fails to convert, the error names only the bad text, not the file or the line it came from. The error should name the file and the line number, so users can find and fix the bad entry.

Today LineReader hands out lines without counting them. Callers such as LoadLanguageFile and ImportiereSpieler call StrToInt directly on the fields. The EConvertError that results carries only the offending text, so the file and line are lost. I want the reader to count each line it reads. I increment the count in ReadLine once a line has actually started, that is, after the end-of-file check. That way an empty read past the end does not bump it, and NextLine, which probably goes through ReadLine, counts the same way. The reader then offers a conversion helper that calls StrToInt and rethrows as EConvertError. The new message puts PathText of the file and ", Zeile N: " in front of the original message.

I keep the helper on the reader rather than passing a path and a line into StrToInt. Only the reader knows which line was read last. SpielerAusZeile then needs the reader passed in. There is one edge case: the bad text may contain a NUL or line breaks. The message should show those bytes escaped, so the message is not cut short or split. A test should read a file with CR, LF and NUL bytes. It should check that a good number on line 2 converts, and that the bad line 3 gives exactly the path, "Zeile 3" and the escaped text. The translation test should check that the file and the line prefix appear in its error.